When tallyhoop.ini gives a GAMELENGTH outside 1 to 60 minutes, or something that is not a number, the properties loader takes the value as it is. The game then carries a quarter length that a saved game folder cannot be read back with. Such values should fall back to the default of 10, and the fallback should be reported so the user learns their setting was ignored. Valid lengths from 1 to 60 must load unchanged.

TfrmProperties::Load reads the application keys into fields such as GameLength, and ToGameSettings hands them to the model by applying each key by name. For GAMELENGTH there is probably no range check on the ini side. The game folder code already rejects a general file with GAMELENGTH=0, so a bad ini value would only fail later, and far from its cause. TGameSettings::Apply keeps its current value when given 0 or -3. I don't want to widen that into the ini loader's rule, though, because the dialog needs an explicit default and has to say it used one. So Load checks the parsed value against 1..60. A value outside that range, or text that doesn't parse, gets 10. Load also records a line of the form "APPLICATION/GAMELENGTH: ... the default 10 is used" in a new loadProblems_ vector, exposed through LoadProblems(). Callers can then show it. The list should probably be cleared at the start of each Load so that messages from an earlier load don't carry over.

The test should cover both boundaries, 1 and 60, which load with no problem recorded. It should also cover 0, -5, 61 and "twelve", which each give 10 and exactly one problem line starting with the key path. Each case should check GameLength and the GAMELENGTH that ToGameSettings produces. It should also check that Apply still ignores non-positive lengths and keeps 12.